The real-OpenCode integration test covers plain turns, failures, permissions and interrupts. It never checks a turn where the model runs a shell command. The Gemini and Claude suites are gaining such a check, and OpenCode should have the same coverage.

The OpenCode test should confirm four things for a tool-running turn:
- The command, its output and the final reply arrive as completed items.
- The server's stored record of the turn matches what the client saw live.
- The next turn of the same thread carries the earlier exchange to the model.
- Resuming the thread shows both turns.

Right now the RealOpenCode test `TurnsFailuresPermissionsAndInterruptsOnAStartedServer` runs a series of scoped scenarios against one started server. They cover an answered permission prompt, a failing model call and so on. None of them has the fake model issue a bash tool call, so nothing checks that tool activity is turned into items. Nothing checks that `thread/read` returns those items as the server kept them, or that a follow-up turn sends the first turn's content back to the model. The other provider suites are adding this, using the new shared helpers `completed_turn` and `completed_items`, so OpenCode is the gap.

I'll add a new SCOPED_TRACE block before the failing-model scenario. It starts a turn with the prompt "Run it [bash:echo from-the-tool]". OpenCode asks permission before running bash, so I read events until a `server_request` arrives, then answer it with decision "accept". After that I collect the rest with `turn_events`.

I don't use `completed_turn` here. The turn events probably don't end exactly on `turn/completed`, so I scan for the last `turn/completed` notification and take its turn. That turn must equal the id, status "completed" and a null error.

`completed_items` must return exactly three items:
- the user message, whose text is the prompt;
- a `commandExecution` with command "echo from-the-tool", aggregated output "from-the-tool\n", exit code 0 and status completed;
- an `agentMessage` reading "tool said: from-the-tool".

Here the output keeps the trailing newline. The Claude test expects no trailing newline, so I pin OpenCode's exact form rather than sharing one expectation.

For persistence, `thread/read` must show one turn with three items. I compare the user message only by content, since its id or extra fields may differ between the live event and the server's record. I compare the command and agent items whole, because the point is that the server's record is what the console saw.

For continuity, I start "second question" and expect a "200 OK" status. I then read request lines from the fake model (`models_->read_line`, 10s each) until one holds both "second question" and "tool said: from-the-tool", breaking if no line arrives. Finally, `thread/resume` must report two turns.

This block runs before the failing-model scenario, and it uses its own thread "t-items" so it doesn't disturb the later ones. Draining the model's request lines could in principle consume lines that later scenarios rely on. That needs a look when I run it.